The EQ graph benchmark measures repaints with every other channel's curve switched on, but now the graph keeps the other channels' curves as drawn and reuses them while nothing they depend on changes. The existing repaint cases therefore mostly time the reused path, and nothing measures the case where every channel changes between repaints and all sixteen curves must be computed and stroked afresh. The benchmark should measure both. It should also report a goal for each repaint case, so a slowdown in either path stays visible against the 60 Hz budget a drag has to meet.

Today `repaint` takes a fill function, builds a `CDovStatic`, selects point 15 and renders into an ARGB32 image on every iteration. Because the channels never change between iterations, and the graph now keeps each other channel's curve and checks it against workingImage on every repaint, every iteration after the first only draws kept layers. That is still worth measuring, because it is the drag case: during a drag only the current channel and the channels linked to it change. But it hides the expensive path. The file's opening comment should say this outright, so nobody reads the plain repaint numbers as the cost of stroking everything.

I am adding a separate benchmark, `repaintChanged`, rather than another parameter on `repaint`. The changed case needs per-iteration mutation of the model, which a plain fill function can't supply. It fills the busy channels, then on each iteration sets band 20's gain on every output channel, alternating between 550 and 650 by a step counter. The value therefore really differs from what each kept curve was computed from, and the comparison against `readInputs` fails for every channel every time. Alternating between two values is enough; it doesn't need to grow. Touching only one band keeps the mutation itself cheap next to the render. I also loop over `outputChannelCount`, so the current channel changes too, which doesn't matter for caching but keeps the case honest.

`repaint` gains a goal argument and sets `goal_us` like `dragStep` already does. The worst case gets 6000 and the tuned case 4000, both well inside the 16 ms frame. I am not giving the changed case a goal for now. It is the fallback cost after a file load or a bulk edit, not something that has to keep pace with a drag, and I would rather see what it costs than pick a number blindly.

An edge case to keep in mind: between iterations the image is refilled with black before rendering, so leftover pixels from a previous iteration can't flatter the timing. The correctness of the kept curves belongs in the widget tests, not here. Those tests should cover that kept curves look the same as curves stroked afresh, and that another channel's curve follows the model.